The memo map scans and reads orphaned memo texts through the table's own memo stream. That ties it to the table's cache and to the real OS file system. It should read the memo file itself, through the same file system the table was opened through, so tests can substitute one.

Today TMemoMap takes only the table. Scan wraps Table_.MemoStream in its TWindow, and ReadText reads orphan texts through the same stream. So the map reaches into the table's internals, and those internals are becoming private accessors. It also reads through the table's layer and cache rather than in large pieces of its own. DiagnoseFully does the same with DbfStream for the file size and end byte. I want the map to open its own read-only, DenyNone stream on MemoFileName() from a TFileSystem. That should be the one the table was opened through, defaulting to OsFileSystem() so existing callers keep compiling.

Opening the stream in the constructor would cost a handle even when there is no memo file, so I open it lazily in Scan. ReadText may run without Scan, so it opens the stream if none is there yet. I keep the stream in a unique_ptr member, which needs <memory>. DiagnoseFully has to pass Files through. A test should drive the map over a test file system and check that orphans are found and their text read back.